Verifying the checksum of a large kept file that is read in place from a memory map is slow the first time. Every page comes in through its own fault while the checksum walks the bytes. Large ranges should be brought in ahead of that walk. The checksum result must stay the same, and systems without that facility must still work as they do now.

KeptChecksum runs four independent lanes over 8-byte words and then folds in the tail and the length. It is meant to be cheap enough to check megabytes on every load. The other parts of this work now read the kept arrangements and headword lookup in place from mapped memory rather than copying them out, and each section is summed with this function. On a freshly mapped file the loop itself is not the cost. The cost is one page fault per page as the walk goes forward. I'll have the function first ask the kernel to populate the whole range with madvise and MADV_POPULATE_READ, rounding the start down to a page boundary using sysconf(_SC_PAGESIZE). I'll only do this from 256 KiB up, since small ranges gain nothing from the extra syscall.

I'm putting this inside KeptChecksum rather than at each caller so every section benefits. On heap memory the call is harmless. The result of madvise is ignored: an old kernel, an unmapped range or a truncated file just leaves the ordinary faults. The call is guarded by #if defined(MADV_POPULATE_READ) so it still builds where the flag doesn't exist. The checksum value does not change, and the existing checksum tests should still pass.